Relabelling a large picture list currently takes records one line at a time, cutting and rebuilding every line. That makes big lists slow. The relabel pass should read lines from the shared line source in batches, so it can look up folders together and copy nearly-whole lines directly.

Right now the line source offers only takeLine, which returns one line per call, and takeLineHead, which keeps a bounded prefix. Every record read goes through one takeLine call. The relabel code wants whole batches of lines that all stay valid at the same time, so it can look up folders together. I am adding a batch call beside takeLine. It scans the current block with memchr and hands out every line that is already complete there, up to `most`. It stops at a partial tail unless the source is at its end. It refills only when no line is complete, and it does that by falling back to takeLine for the next single line, so refill and error handling stay in one place.

The edge cases are these:
- `most == 0` returns Line with count 0.
- A final line without a line feed, when atEnd is set, is taken whole.
- Line ends go through lengthBeforeLf like they do elsewhere.
- The end of the stream gives count 0.

The record layer has to keep recordNumber consistent: it adds `count`, or 1 when it hits the end. Tests should cover batches split across blocks, a partial tail, a missing final newline, and record counting.